When the local copy of the channel list cannot be written, for example because the disk is full, loading the list fails as a whole and the client cannot run, even though the list downloaded fine. The failed write should be reported, and the downloaded list should still be used.

SetChannelListFromXML loads the channel document and saves it to channelXml() whenever it has entries. It then sizes intChannelNum and builds objChannel from those entries, all inside an outer lambda that returns 0. If doc.save throws, control leaves the lambda before objChannel is filled, so the write failure turns into a failed load. I want the save wrapped in its own errorNumberOf with ctx_.errors and a "modChannel.SetChannelListFromXML >" prefix. That way the failure is reported, the registry is still built from the entries just loaded, and the number is returned in place of 0. Swallowing the error silently, as the onRunTimeError idiom does elsewhere, would hide a full disk, so I am not doing that.

An empty document skips the save and still raises SubscriptOutOfRange, so nothing changes there. Callers of this function probably need a look: a nonzero return could now mean "list loaded, copy not written", and they should not treat that as "no list". A test should inject a failing writer through ScopedWriter, then check that objChannel is populated, that the return is nonzero, and that the error is reported.